Several places in the client each keep their own copy of the code that sends one request straight to the server and judges the reply. These copies differ in small ways, such as whether a wait cursor shows and whether the serialized request is wiped. I want every direct exchange to go through the one shared helper so they all behave the same.

The search header's Exchange template serializes the request and dispatches it with common::DefaultOpcode as the minor opcode. It counts the result as a success only under ReplyRule::ErrorCodes. The restore-document wizard has a near copy with an optional wait cursor. The picker's Fetch uses BodyOnly. The key-holder helper does the same steps inline. utils::SendDirectly already does all of this, and it also clears the reply, always shows a wait cursor and wipes the serialized request afterwards. Its one gap is that it fixes the minor opcode. So I am adding an overload that takes the rule and a minor opcode, plus a short form that defaults to DefaultOpcode.

Once the copies are gone, their callers must call SendDirectly with the matching rule. The search and picker callers still need a look. The lookups that had no wait cursor before, GetFolder and AnyDocumentOfFolder, will now show one. That should be acceptable. Tests should pin three things: a reply carrying error codes fails under ErrorCodes, the reply ends up empty on failure, and the minor opcode reaches the dispatcher unchanged.